When an existing centre's database file is opened for the first time with this version of the program, its search indexes are created or rebuilt in the JET collation's order. On a large file this can take a long while. Today it happens silently on the opening thread: no window shows, nothing tells the user what is going on or how far it has got, and the program looks frozen. A modal window is wanted that says the file is being prepared once for all, names the index under way and its table in words, and shows a progress bar until the work ends.

Today prepareIndexes runs on the connection that is being opened. When the file is writable and either its user_version differs from kJetCollationVersion or an index is missing, it raises the busy timeout to at least 60 seconds and opens BEGIN IMMEDIATE. It runs a single REINDEX JET if the version is old, creates every index that missingIndexes reports, sets user_version and commits. On a DbError it rolls back and restores g_lockWait, and it rethrows only when the old order must not be used. All of this blocks the calling thread with no sign of life, and one REINDEX JET over every index that uses the JET collation gives no progress to report.

I want the build to go through a long-work runner, a separate component that can show a window and run the work on a worker thread. Since the build may then run on another thread, it cannot share m_db. It gets its own connection instead: a static buildIndexes(path, lockWait, progress) that opens the file with SQLITE_OPEN_NOMUTEX, turns on extended result codes, sets the busy timeout, installs the JET functions, then runs BEGIN IMMEDIATE, the rebuild and COMMIT, rolling back on any exception. It is noexcept and returns a std::exception_ptr. An exception thrown on a worker thread has to be carried back to the caller, so prepareIndexes rethrows it there and keeps the old rule: rethrow only when fileVersion is not kJetCollationVersion. The main connection keeps its own busy timeout, so there is nothing to restore. After a success I recompute m_indexed from indexNames() read through the main connection, which also makes that connection take in the schema the other one changed before it plans any query.

For the progress to be visible, rebuildIndexes splits REINDEX JET into one REINDEX main.<index> per index whose columns use the JET collation, then adds the missing CREATE INDEX statements. The table of a CREATE comes from the fifth space-separated word, which only holds if every statement from missingIndexes has the form "CREATE INDEX name ON table". That is worth checking. Each step gets a weight from buildSteps: max(rowid) as a cheap row count, times the length of the Next and SorterNext loops in the EXPLAIN of the statement. A StepProgress object installs sqlite3_progress_handler every 4096 VM steps and reports a value in per mille inside the step's share. The handler swallows every exception, because nothing may unwind through the engine's frames, and it always returns 0 so it never interrupts the statement. These counts are only estimates, so the value is clamped to 1.0 within each step. tableWords turns the five table names into French phrases for the step text.

I am opening the new connection with the engine's default small cache on purpose. The sorter then works in chunks, which is quicker on a large file and gives the progress a chance to move as each chunk finishes.

While I am here, a small value(sql) helper replaces the repeated Stmt/step/column(0) blocks: in connect for PRAGMA user_version, in the read-only check for legacy JET indexes, and in the rebuild. indexNames() takes the place of the inline sqlite_master query. The header needs declarations for these members, plus QVariant, <exception> and a forward declaration of Progress.

The tests should install an observing LongWork around the program's progress window. Opening a file that needs indexes should show the window once, modal, with the application title and the preparation text. It should hide afterwards. The reported steps should be the "Reclassement"/"Création de l'index i sur n (…)" texts in order, ending with the saving step at 1.0, and the reported values should never go down. A file that is already up to date must show no window at all.